When I delete a channel from the keyword tree, whether on its own or together with a folder above it, the deletion stays local. The next sync with the account server does not unsubscribe the feed there, and it can come back. Deleting a channel here should mean the server is told to drop that subscription at the next sync that reaches it. This should hold even if the program restarts first. Nothing should be sent for folders or other nodes that are not channels, and the news already stored for the channel should stay.

Today DeleteNode and DeleteBranch look up the record, call RemoveNode or RemoveBranch on the tree file, and then fix up the widget items. Nothing outside the tree learns which channels went away. The sync side has a handler waiting on a ChannelsDeleted signal on the tree view. It queues the deleted names together with the folder right below the root, so I need to emit that signal with the right names. The names have to be collected before the tree file drops the nodes, because after that Lookup no longer describes them. That is why I split the old combined condition: validate first, gather, then remove, and emit only when the removal succeeded and the list is not empty.

The gathering goes into a const helper, ChannelsGoing(item, wholeBranch). It walks the items with an explicit stack and keeps only NODE_KEY records. It descends into children only when wholeBranch is set. A single-node delete in DeleteNode re-parents the children rather than dropping them, so only the item itself counts there. The helper also climbs from the item until its parent's parent is null, which gives the ancestor right below the root. That ancestor's name is the top folder if it is a NODE_FOLDER, and an empty string otherwise. So a channel sitting directly under the root reports itself as the top, but its type is not a folder, and the result is an empty string, which is what the signal's comment asks for. Deleting that top folder itself yields the folder's own name, which is correct.

The header needs the declaration plus utility and vector includes, and the view needs the new signal. Removal through a sync also fires ChannelsDeleted, and that sync drops the queued rows itself. A test should check that deleting a lone channel, and a folder holding several, leads the next sync to unsubscribe them on the server, across a restart. It should also check that they do not return and that their items remain.